The object listing the test host prints for a document shows only the object tree: type, name and key for each object. It says nothing about what a generator has built. Now that the point-cloud object can output hair guides, instances or particles, the listing cannot tell which mode produced what, how many items it holds, or whether anything was made at all. The listing should also show each generator's built cache, marked as such, along with counts of guides, instances and particles, and the particle groups in the document's particle system with their particle counts.

Today ListObjects walks the document depth first with an explicit stack of (object, depth) pairs. It reverses each batch of children so they print in order, and it prints indentation, the type, the quoted name and KeyText. It never looks at GetCache, so whatever a generator builds is invisible. The particle system, which lives beside the objects rather than in the tree, is never reported either.

I'll make the stack entries a small struct that carries a cache flag. After printing an object, I push its cache one level deeper, marked as a cache, ahead of its real children, so the cache prints first. I won't descend into caches of caches: the flag keeps a cache's own cache from being pushed, and children of a cache inherit the flag. That keeps the output bounded and readable. An empty output in the modes that make nothing is a bare null with no children, and printing that for every generator would only be noise, so a cache shows only if it is not an Onull or has something below it. For the counts I'll add a helper that appends " guides N" for a HairObject (0 when GetGuides is null), " instances N" for an InstanceObject, and " particles N" for an ID_XPEMITTER. Other objects get an empty string, so existing lines only gain the "cache " prefix where it applies. This puts the counts right on the line of the object that holds them, which is easier to read than a separate summary.

Particle groups are not objects, so after the tree walk I'll ask GetParticleSystem for the groups. If there is no system or the query fails, I return quietly. Group 0 is the root and holds no particles of its own, so I start at index 1 and print each group's name with CountParticles. That matches how the new generator tests enumerate groups.

Other code probably needs work as well. NewObject has to create the right node class for a type, so that a hair or instance object casts correctly. Documents need the particle-system scene hook, or GetParticleSystem returns null. A check should confirm that a null-only cache prints nothing extra, that a hair-mode cloud prints a "cache" line with its guide count, and that groups list with counts while the root group stays out.